When a job's report can't be uploaded, users are often left guessing. Missing or malformed credentials, a failed session registration, or a timed-out upload either print nothing in the end-of-job summary or only an earlier log line. If no output directory was set, the report is simply lost. A relative output path is reported as given, even if the program has changed directory by then. The upload wait is a fixed ten minutes. I want the summary to always say where the report is and why it wasn't uploaded. Without an output path, a local copy should still be kept. The upload timeout should be configurable through KESTRIVAN_UPLOAD_TIMEOUT.

Today `start_job` handles credentials in two ways only. If `configured_credentials` yields a value, it registers a session. Otherwise it logs an info line with the error text and moves on. That treats two different situations alike: a credentials file the user broke, and no credentials at all. A broken file deserves an error while the user can still fix it. A registration exception is logged and then forgotten. When `upload_report` runs at the end, nothing remembers why there is no session. The summary from `report_success_to_user` therefore shows no download key and gives no explanation.

I'll split the three cases. First, a credentials error: log it at error level and keep its full text. Second, absent credentials: record a short hint naming `kestrivan login` and the two environment variables. Third, a registration failure: keep the exception text. That reason lives on the job as `no_upload_reason` and becomes the default `upload_error` for the summary. The store call now returns its own `upload_error` with a short `reason` and longer `details`, plus a `local_error`. I log the details, show the reason, and pass `local_error` through as `report_error`. Both go to `_log_result` as keywords, so the Python side has to accept them; that still needs a look.

Several paths today end with no summary at all. The worst is when `store_and_upload_report` fails outright: it logs and returns. I'll still call `report_success_to_user` there, with no keys, the output path, and the failure as the report error. Two smaller bugs get fixed too. The summary currently passes `output_path` as `report_path` rather than the directory that was actually written, so I'll use `report_dir`. The browser also opens even when writing the local copy failed, so `report_error` will suppress it.

Without an output path, nothing is kept locally today. Rather than requiring `KESTRIVAN_OUTPUT_PATH`, I'll pick a directory under "kestrivan-reports" in the start-up directory, named by the job's local start time. The configuration resolves that root once at load, because the program may `chdir` later. The root is left empty if the working directory couldn't be read, and then there is no fallback. Name clashes get "-2", "-3" and so on, giving up once n reaches 1000. If `localtime_r` fails, the name is "report". For the same chdir reason, a relative output path is made absolute in both the configuration and `start_job`, so the summary names the real location.

The fixed 600 seconds in `kUploadWait` gets replaced with the parent mode's `upload_timeout`. That value comes from KESTRIVAN_UPLOAD_TIMEOUT in seconds, fractions allowed, and falls back to `kDefaultUploadTimeout` when no parent mode exists. `finish_job` currently calls `dump` without telling it how long to wait. If the upload may take longer than before, the wait on the state thread must grow with it. I'll pass `upload_timeout` plus a fixed 300-second allowance for writing the report and its copy. Otherwise a long configured timeout would be cut off at the end of the job.

Tests should pin down several things:
- Without credentials, the summary carries the login hint, and a malformed credentials file surfaces its own error.
- A failed registration's message reaches `upload_error`.
- With no output path, a timestamped directory appears under the start-up directory's "kestrivan-reports", and a second run gets a suffixed name.
- A relative output path is reported as absolute after a `chdir`.
- A total store failure still produces a summary with `report_error` set and opens no browser.
- The timeout setting is respected, and bad values fall back with a warning.